Results of running a statement or query on a connection can be thrown away without notice, so failures go unchecked. Callers should be warned whenever they drop such a result, and every connection must behave identically no matter how it is reached.

The connection interface today exposes exec, execDirect and query as virtual functions. Every wrapper overrides them directly, and some overrides repeat the default parameter value. This refusing wrapper is one: it returns false or nullopt when refuses(sql) is true, and otherwise passes the call to m_inner. Defaults on virtual overrides are chosen by the static type, so they can silently differ from the base. A virtual that every override must re-mark is also a poor place to put a "don't discard" attribute.

My plan is for the base to keep exec, execDirect and query as the public calls, probably non-virtual and marked so a discarded result warns. Each would forward to protected virtual hooks, execStatement, execDirectStatement and runQuery, which take no defaults. This wrapper, and the other wrappers, fakes and SqlConnection, then override only the hooks. Their bodies still call m_inner.exec and the other public calls, and that stays right. The places that deliberately drop a result, the ROLLBACK after a failed COMMIT and the clean-up drop of a database, get std::ignore. PreparedStatement gets the same split.

Tests should confirm that refused SQL still yields false or nullopt, and that calling through the base with no params still works.